The log now folds a row that repeats into a counted "(repeated …)" note, and buffers rows until a flush. Test helpers that read Log.html therefore miss unflushed rows and see one row where callers expect many. LogRows should read the log as reported, with every repeat counted as a row. Tests that need the file exactly as written should still have a way to get it.

Today LuaTest::LogRows reads Log.html straight away and splits it into "<kind>: <text>" rows. Now that the log holds rows back and folds repeats, that parse can miss the latest rows. It also hands back one row standing for many, so LuaRows, LuaErrors and the callers that count rows go wrong. Rather than teach each caller about counts, I first flush the log through frameworktest::FlushLog and then expand the counted repeats with frameworktest::ExpandRepeats. LogRows keeps its meaning for everyone.

The current parsing moves into a new public WrittenRows, declared in the header as the rows the file holds now. The broken-content test counts how much the log grew and wants exactly one error row, so it must switch to WrittenRows. Otherwise the expansion would count the repeats the log folded as the very flooding it checks against. The app and game-state helpers need the same flush, and the app helper also needs the expansion. Tests should pin that a repeated row comes back from LogRows as several rows and from WrittenRows as one.